When DestroyWindow tears down a window, other parts of the platform layer have no way to release what they keep per window, such as a window's region. Those objects outlive the window and stay counted as live. The layer needs a way for those parts to clean up whenever a window is destroyed.

Right now this file keeps registries for objects like device contexts, with find, remove and live-count helpers, plus a LiveCounters struct that other parts update. Nothing lets a component that keeps per-window state learn that a window went away. Its data, for example a window region, is probably left behind and still shows up in the live counts. I could have DestroyWindow call each such component directly, but that ties the window code to every owner of per-window data. Instead I'll keep a small list of plain function-pointer hooks that components register, and DestroyWindow runs them after the destroy message. Registration ignores a hook already in the list, so a component that registers lazily on every use won't fire twice.

The list lives in a function-local static, which avoids problems with static initialisation order. DestroyWindow still needs to call run_window_destroy_hooks for each window it destroys, and the region code still needs to register itself. A test should destroy a window that has a region and check that the region count drops. It should also check that registering the same hook twice runs it only once.